The window hides what a drop actually does to a patch. A user cannot see beforehand which knobs would end up on which controllers. Once a drop finishes, only the status log remains, with no per-file reasons. A knob set to a reserved controller such as 32 (bank select), or two knobs sharing one controller, gets no warning at all until patches come out wrong.

The window should let the user preview a set of patches without writing anything. It should let them reread and copy the report of the last drop. It should also mark suspicious knob entries as they are typed, scrolled or loaded.

The window's Edit menu currently has no way to look at patches without rewriting them. After a drop, the only record is the status box log, which has room for a verdict per file but not for the why. The core can already say what a rewrite holds: its dry-run output lists each knob, the controller and the parameter, plus dropped and kept lines. So the words exist, but the window never shows them. The knob boxes likewise accept any number without comment. A controller the synthesizer reserves, or one shared by two knobs, slips through silently.

I want two actions at the end of the Edit menu, after a separator: MnuPreview and MnuReport. Preview asks for several patches at once, so DialogService needs a multi-file open that the scripted service can answer from one '|'-separated name. It then shows a report of what would be rewritten and writes nothing. The status box should keep the greeting, since preview is not a drop. MnuReport shows what the last drop collected. It starts disabled because nothing has been dropped yet. The report wording belongs to the core, so the window test checks only the shape of what it receives. One shape is the summary line: for preview, "2 files: 1 would be rewritten, 0 skipped, 1 …", and for the last drop, "1 file: 1 rewritten, 0 skipped, 0 failed.". The other is the knob line. The file on disk must be byte-identical after preview.

Showing the report through DialogService::ShowReport rather than a QMessageBox is deliberate. A message box doesn't scroll comfortably, and its text can't be selected by keyboard. A plain QDialog holding a read-only QPlainTextEdit fits better. Read-only text is selectable by mouse only unless the flags say otherwise, so I set both mouse and keyboard selection. A fixed font with no wrapping keeps long paths on one line. The dialog gets a size grip and a Copy All button that puts the exact text on the clipboard. The real dialog gets its own test. A zero-delay timer finds the modal dialog, reads its properties, clicks the copy button by its object name and rejects it. The test then compares the clipboard with the text.

For the warnings, each KnobEditor emits EntryChanged from both its scroll bar and text paths. The window then re-checks the whole map through the core's MapWarnings and calls ShowWarning on every editor. That has to be map-wide, not per box, because a shared controller involves two knobs. Each one names the other ("shares controller 32 with knob 18"), and mending one must clear the other's mention. The whole-map check also runs after MnuLoad, so a loaded map is judged the same way. ShowWarning sets a red or amber border by level and appends reasons to the tooltip after the role text. It puts the same reasons, space-joined, into the accessible description. When all is well it restores the bare role tooltip and an empty stylesheet.

Edge cases: a box can carry two reasons at once. Knob 1 at 32 is both reserved and shared once knob 18 moves to 32. So the test checks the shared reason with endsWith rather than equality. The stylesheet is only reassigned when it changes, to avoid restyling on every keystroke.

Other pieces follow. The window header needs the report commands and a drop report collector that lives across drops. The scripted dialog service records reports and the new open kind. The CLI tests now expect per-file reasons on standard error and the explanatory lines in dry-run output, which is the same core text this window reuses.